Candidate-label lists only work with 16 labels. Each pixel's list is a fixed 16-entry array with a one-byte count, and building the lists always tests 16 mask bytes. The solver needs to run with any label count N, from 2 up to 256. The lists should follow the mask's real depth and hold counts up to 256. Per-pixel storage should be sized by the level's largest candidate count, not by the maximum label count, so memory stays small when a level has few candidates. The layout should also let the vector kernels read the labels eight at a time.

Today a LabelList holds a uint8_t count and a labels array of kLabelCount bytes. LabelListField is rows, cols and a vector of those structs in raster order. makeLabelList scans 16 mask bytes, and makeLabelListField calls it for every pixel. Everything assumes 16 labels. The count cannot even represent 256, and widening the array to the maximum label count would cost that many bytes per pixel on every level, even where only a few labels survive.

I want the lists to be a view plus a backing store. A LabelList becomes just an int count and a pointer to ascending labels. The field owns two flat vectors. One holds uint16_t counts, since counts go up to 256. The other holds labels at a fixed per-level stride. That stride comes from the level's largest candidate count, rounded up to a whole group of eight, and is never less than eight. So labelListStride gives 8 for counts up to 8, and otherwise rounds up to the next multiple of eight. The constructor first needs the largest count, so I add candidateCount and largestCandidateCount over the mask's depth, then fill each pixel's slot. Pixel p's mask bytes come straight from mask.data at p times depth.

The code points to two other layouts, and I reject both. Variable-length lists with per-pixel offsets would use the least memory. But the compact edge messages put entry (i, j) at S i + j with S the level's stride, and they need one fixed stride per level. Padding every pixel to kMaxLabelCount is simple but wasteful. A stride per level sits between the two. The group-of-eight rounding lets AVX2 code load eight labels at once without a tail case.

That only works if the bytes past count are defined. The labels vector is value-initialised, so it is all zeros, and the constructor writes only the first count entries. Any read past the candidates therefore sees label 0, which is in bounds for every per-label array. The header comment has to state this contract, because kernels will rely on it. A pixel with no candidates gets count 0 and a slot of zeros. An all-empty level still gets stride 8 rather than 0, which keeps the indexing uniform.

Single pixels and tests still need a standalone list. PixelLabelList owns a zero-initialised, 32-byte-aligned array of kMaxLabelCount bytes and hands out view(). makeLabelList now takes the label count and returns one of these. A view from at() or view() borrows storage, so callers must keep the field or the PixelLabelList alive while they use it. That is a new lifetime rule compared with returning a const reference to an owned struct.

The API changes ripple outward. rows and cols become the methods rows() and cols(), stride() is new, and at() returns by value. Every makeLabelListField(mask) caller becomes a LabelListField(mask) construction. Each makeLabelList caller must pass the depth. The accelerated kernels, the compact edge fields and the level loop all need a look for these uses. Tests should pin down several things: the stride for largest counts of 0, 8, 9 and 256, ascending order, zeros past count up to the stride, and a count of 256 surviving the uint16_t. They should also check that lists built from the field match makeLabelList per pixel across several depths.